When a camera is listed but refuses to open, the log wrongly says the camera had not been found, which hides the real cause. And when a live camera is lost, two separate end lines are written instead of one. A failed open should be reported under its own message naming the device, and a lost camera should end live input with exactly one line that includes the frame count.

Today `OpenCamera` treats an empty device list and a failed `OpenDevice` the same way: both go through `DropCamera()`. That path probably writes the "camera had not been found" line, which is true for an empty list but misleading when the device exists and simply won't open. I'll split the two cases. The empty list keeps `DropCamera()`. A failed open resets `camera_` and logs "camera could not be opened : " with `names[index]`. The index is already clamped to a valid position, so the lookup is in range. `input_source_` is assigned only after a successful open, so it should stay -1. I still need to check what else `DropCamera()` does beyond logging and resetting, so that skipping it on a failed open loses nothing needed.

For a lost camera, `PullLiveFrame` logs "camera was lost : live input ends". Then `NextLiveFrame` also logs "live input : end after N frames", because it checks `movie_ || camera_`. I'll put `live_frames_` into the lost message and narrow the second log to `movie_` only. Tests should make a fake open fail and expect exactly one "could not be opened : cam a" line. For a lost camera they should expect one "lost … after 1 frames" line and no "end after" line.